When a program navigation starts while the initial about:blank page is still loading, the engine ends the blank load afterwards. That late end is wrongly taken as the finish of the new navigation, so the requested address can be lost or reported as complete too early. The newer navigation should carry on and complete normally. Tests need this, because each test's first address can arrive before the blank page has finished.

At present OnLoadingChanged sends every non-start loading change to OnLoadEnded. Nothing tracks which URL the current load began with. So if Navigate2 is called while an about: page is still loading, the engine's later end-of-load for that blank page lands on the new navigation. The state keeps a history snapshot, the cancel and drop flags and the NavigateComplete2 flag, none of which tell an abandoned about: load apart from the real one. I'll add a member, m_loadingUrl, holding the URL the load in progress started with, set when a start arrives while not already loading and cleared when a superseded about: end is swallowed. Navigate2 then sets m_bSupersededAboutLoad when it starts during a load whose start URL has the about scheme.

When the next end has an about: URL, it is swallowed and the flag cleared. Any other end clears the flag and proceeds as before. Narrowing this to about: keeps real cancelled loads on their existing path. The test setup should stop waiting for m_bProgramNav to clear after NewSite, so that the first address of each test really does arrive mid-load and is pinned not to be lost.